The test helper that opens the "Find the module…" search from a context menu breaks easily. It assumes that entry is the menu's last action, and it expects the dialog to be driven as soon as the action fires. The tests should find the entry wherever it sits and wait until the search has actually run.

Right now openSearch takes the last action of the menu built by contextMenus().build(target) and compares its text. If an entry is added after it, that comparison fails, even though the search itself is fine. I'll look the action up by its text across menu->actions() and QVERIFY that it exists. That keeps the helper working wherever the entry ends up in the menu. If more than one entry has that text, the last match wins, which matches the old intent.

The second issue is timing. The comment I'm adding calls the delivery "the menu's relay": triggering the action probably does not open the dialog directly, and instead relays the request as a queued meta-call. In that case the singleShot driver never sees a modal dialog before QVERIFY(driven) runs. Flushing posted QEvent::MetaCall events right after trigger() delivers that relay. The modal dialog's own loop then runs the zero-timer driver, so driven is set before the check. The tests that call this helper should still close their dialogs through drive, as they do now.